Two gridder tests, the thread-count test (EveryCoreGivesTheOneThreadGrid) and the place-order test (OrderByPlaceGivesTheIndexOrderBytes), each declare the same local table-row struct. Each also builds grid options the same way: base options, precise formats, columns and rows, then four switches copied from the row. This duplication lets the two tests drift apart. A new flag added to one table can be forgotten in the other, and each new table-driven test copies the boilerplate again. I want the row shape and the option setup shared by both tests. What each test checks must not change.

Today, EveryCoreGivesTheOneThreadGrid and OrderByPlaceGivesTheIndexOrderBytes each declare a local struct named Case. The two have identical fields: a description string, a pointer to a point vector, and five ints (optimise, gradients, slopeAspect, extrapolate, choro). Inside each loop the test calls BaseOptions(Data(), Grid()) and PreciseFormats. It then sets Columns and Rows to its own sizes, 61 by 47 in the thread test and 57 by 43 in the place-order test, and copies OptimiseSpeed, UseGradients, SlopeAspect and Extrapolate from the row. Only the sizes and one extra line differ.

The need is plain duplication. Because the struct is local to each test, the two tables cannot share a type, and the option-building lines are repeated word for word. I'll move the struct into the file's anonymous namespace as RunCase, beside GridTextWithThreads. I'll also add a small helper, CaseOptions(case, columns, rows), that returns the fully set GridOptions. Columns and rows become parameters because they differ per test. I'd rather not put them in the struct, since that would mean repeating the same size on every row. A helper that returns the options by value keeps each call site to one line. Tests that need more can still adjust the result afterwards.

The important part is what the helper leaves out. The thread test also sets TriangularGrid from c.choro. The place-order test does not. So the helper must not touch TriangularGrid. The thread test gets a non-const copy and sets that field after the call. The place-order test never changes o inside its loop before passing it on, so it can hold a const GridOptions. I need to check that GridTextWithThreads takes the options by const reference or by value, or that line will not compile. Its existing signature starts with const GridOptions&, so that's fine. In both tests the choro field stays in the row, and the tests still pass c.choro to GridTextWithThreads as before.

The order of assignments hardly matters, since the fields are independent. I'll keep the same sequence anyway, base then formats then sizes then switches, so the options are built the same way as before. I'll also make the case arrays const RunCase[]. Nothing writes to them, and brace initialisation of an aggregate works the same with the shared type. The anonymous namespace keeps RunCase and CaseOptions local to this file.

Nothing outside this file should need to change. Data(), Grid(), BaseOptions and PreciseFormats are already used at file scope by the namespace helpers, so the new helper can call them from there.

No new test is needed. The proof is that both tests still build the same option sets and produce the same comparisons: one thread against all cores, and index order against place order. If any field were dropped or misassigned, a case would run different options than before. In the thread test, a missing TriangularGrid on the choro row would quietly weaken coverage and still pass. So I'll check closely that this line survives after the call.